When a member of staff, such as the clerk, runs `tesorin-cli restore --from` with a server database as the target, the attempt fails, but the message does not help them. It probably shows the engine's English about permissions or CREATE, or suggests checking the file's place and rights, which is the wrong direction. Only the server's administrator (SYSDBA) can restore onto the server. Staff should get a plain Japanese message saying so, naming their own user and asking them to have the administrator do it. No file should be left on the server. The administrator's restore of the same backup must still work.

The staff-accounts test drives tesorin-cli as a child process through its `cli` helper. The helper sets the user and password in the environment, feeds any input on standard input, and always passes `--db` with the office database, `m_database`. That works for every command so far, but not for a restore. A restore writes a new database, and restoring over the office's own database is not the case I care about. So the helper needs an optional target database: when it is empty, the office database is used as before; otherwise the given path goes after `--db`. Existing callers stay unchanged because the new argument defaults to empty.

The problem itself is in how a staff restore fails. Creating a database on the server needs rights that only SYSDBA has, so the engine refuses the clerk. Whatever the restore path does with that refusal now, the clerk probably sees either engine text or a hint about where the file lives and its permissions. That hint fits a local file but is misleading here. The restore code needs to recognise this refusal for a non-administrator user and say, in Japanese, that restores onto the server are done by the server's administrator (SYSDBA). It should name the user, in the upper case the engine reports (CLERK), and ask them to go to the administrator. Exactly where that refusal is caught still needs a look.

I test this against the private Firebird server rather than mocking it, because the point is the real engine's refusal of a real staff account. The test first makes a backup as the administrator into a temporary folder. It gets a target from `m_server->database` and works out where that file would sit in the server's data directory.

There are two edge cases. A failed attempt must not leave a half-created file behind, so I check the file does not exist after the clerk's try. That check also matters for the second step: the administrator then restores the same backup to the same target, which must succeed and produce the file. If the clerk's attempt had left debris, that restore would likely fail.

The test pins down several things: a nonzero exit code for the clerk; the three parts of the message (the SYSDBA sentence, CLERK, and the request to ask the administrator); and the absence of "permission", "CREATE" and "ファイルの場所". It then checks there is no file on the server, and that the administrator's restore succeeds and creates the file.